Reading a structure currently reaches into the process heap: before making its atoms and bonds it grows the heap's free top and keeps it reserved. That one-shot, global side effect touches every later allocation. Records should still get huge-page backing where it helps, without reshaping the heap.

Right now the header declares reserve_heap_in_huge_pages and kHeapReserve, which is 30 MiB. The reader calls the function with an estimate: natoms times kBytesPerAtom plus nbonds times kBytesPerBond, where those constants guess at block overhead. The call grows the heap top by that amount plus half again, capped at kHeapReserve and never below four huge pages. From then on the heap keeps that free top instead of returning it. Only the first call that reserves anything takes effect, because a later call could move the heap's end under other threads. So the result depends on call order, rests on size guesses that can drift, and changes malloc behaviour for the whole program.

The records are the real target, and they already come from RecordPool. I would rather have the pool map its own large blocks in huge pages. Blocks below kHugeBlock still go through Balo1. A bad_alloc from huge_page_allocate becomes nullptr, so callers see the same failure path as before. I still need to check how the pool releases these blocks, since huge-page memory must go back through its matching free and not the heap's.

With that in place, I delete the declaration and its definition, the reader's include and call, and kBytesPerAtom and kBytesPerBond. Tests should pin down three things: blocks at or above the threshold come from the huge-page path, smaller ones still come from Balo1, and an allocation failure returns null.